Several test sources in the calc and standards area have drifted from the project's formatting style. Some lines run past the column limit, some hand-packed brace lists do not match the formatter's layout, and one file's includes are out of the expected order. Running the formatter over these files now produces a large diff unrelated to any real work, which clutters later reviews and hides the edits that matter. The wanted outcome is that these test files match the formatter's output exactly and that every test behaves as before.

In this file, several statements are longer than the formatter allows. These are the `ASSERT_TRUE(krv::base::reportTo(sheet::saveSheetFile(...), error))` call that saves Huge.vts, the range-for over the `var(...)` list in the seven-decimals equation test, and the `replaceWholeWords` expectation in the whole-word test. The `equationSheet` helper returns a `SheetRows` brace list that was packed by hand into three visually aligned rows. The formatter does not keep that layout, so it gets rewritten on every formatting pass.

None of this changes behaviour. It is only layout that someone wrote by hand without running the formatter afterwards. The same drift appears in the launch tests, the mapping tests and the benchmark source: long ternaries, long `reportTo` calls and a long `ResourceModules::add` line. In the mapping test, `platform/base/file_io.h` sits above the file's own header, and it needs to move into the later include group. I am fixing these together so the whole area formats cleanly in one go.

I plan to run the formatter over these files and accept what it produces, not reflow lines by hand. Hand edits would just drift again. Wrapping the blocks in format-off markers would leave them unchecked and would keep the inconsistency. For `equationSheet`, the formatter puts one row per line. That is longer, but it shows the sheet's row structure (Input, Output, Local, Calc sections) more clearly than the packed form did. The short `doubler` list elsewhere fits as aligned columns instead, and that is fine too.

I need to be careful with literals. The mapping round-trip test builds its expected bytes from adjacent string literals with hex escapes. Re-splitting that concatenation has to leave the escapes and the literal boundaries exactly as they are, because an escape next to a hex-digit letter would run into it otherwise. The wide literals such as the `\u00e9` case in the whole-word test must stay byte-identical. Trailing comments like "é is no word character" and "the value left at the corner is no equation" must stay on their statements. In the mapping test, the formatter also collapses the triple space before one trailing comment to two, which is harmless. `<< error` messages that get pushed to a continuation line still attach to the same assertion.

For verification, I will run the full test suite and expect identical results, since no tokens change except whitespace and include order. Moving the include is the only change that could in principle matter. It probably does not, because the header is self-contained, but a clean build will confirm it. Running the formatter a second time over these files should then produce no further changes, which is the real check that the task is done.